Remote "search" requests copy every matching song out of the library before writing the answer, and they run on the UI thread. On a library of half a million songs this can hold the window for a frame or more. The answer must stay byte-for-byte the same.

Today makeSearchResult takes a span of Song values and writes each one into the results array. Its input comes from searchSongs, which returns copies of the matching songs. So every search copies each found Song, and then the remote handler writes the answer on the UI thread. I am changing searchSongs (both overloads) to return ascending positions in `songs` instead of copies. It follows that makeSearchResult should take the song span plus the positions and read songs[found[i]]. The count it writes is then found.size(). The JSON shape and the "Search completed" message do not change. Each position has to lie inside `songs`. I rely on that as a precondition in the header comment rather than adding a bounds check, because the positions come from searching that same span.

Callers need updating. The remote controller probably moves the search onto the connection thread and passes the library's songs with the positions found. When there is no library it passes an empty span, which is fine as long as found is empty too. Tests that read ids off Song copies now use the positions, mapped back to ids where needed, and the check that compared a Song copy is dropped. The writer test should pin down that only the songs at the given positions are emitted: a leading default Song{}, found = {1}, and the output must contain only the sample song. An empty found list must still give count 0 and an empty array.